The test that runs the game with an unsupported --language value checks for the exact message "needs one of ja, en". That breaks as soon as another translation catalogue is built from po/. The test should still check the refusal without fixing the full list of languages.

ALanguageTheStoryHasNotIsOneLineAndStatusTwo runs the game headless under en_US.UTF-8 for each refused code. It expects exit status 2 and exactly one newline on stderr. Then it looks for the whole string "--language needs one of ja, en, not \"code\"". That string is fixed to a language list of exactly ja and en, in that order. The other test now only pins Japanese first and English somewhere after it, with any further catalogues allowed. So this string check would fail for no good reason once a new language is built.

I will split the check. One assertion uses rfind at position 0 to require stderr to start with "fulgorama: --language needs one of ja, en". That also pins the program prefix, which the old find did not. A second assertion finds ", not \"code\"\n", so the rejected code closes the line. The starting text still assumes ja and then en come first in the list. The one-line count stays as it is.